The test movie builder has no way to make a morph shape or to place one at a chosen ratio. Because of that, no render test can check how a morph shape cached as a bitmap looks at an in-between ratio. Tests need a morphing filled rectangle that can be placed at a given ratio, with or without bitmap caching.

Today the builder header offers rectangle shapes and several PlaceObject variants (place3 takes filters, a blend mode and a cache flag). Nothing in it writes DefineMorphShape, and nothing places an object with a morph ratio. The render-cache test I want to add compares a morph shape cached as a bitmap with the same shape drawn directly, at ratio 43691, about two thirds of the way. Only the builder can produce that movie.

I'll declare a small Rect4 struct holding x, y, width and height in twips, so the start and end rectangles can be written inline in a test. Next to place3 I'll declare morphRectangle(id, start, startColor, end, endColor), where ratio 0 maps to the start and ratio 65535 maps to the end. I'll also declare placeRatio(depth, id, matrix, ratio, cacheAsBitmap). I'm keeping placeRatio separate instead of adding a ratio parameter to place3, because place3's signature already carries filters and optional blend and cache settings. The implementation writes the edge records for the start and end outlines with matching record types, since both outlines are rectangles drawn with the same four edges. The test should check that the cached picture matches direct drawing and that the colour reflects the truncated mix at the ratio.